The reduction's result tells how many rows went to the candidate test, but not how many of them were tested one at a time rather than in the single walk. When tuning when the walk happens, that split is needed in the result and in the benchmark counters, per run.

ReductionResult carries the outcome, the rows held, the candidates drawn, the rows given to the candidate test, the searches and a message. The walk's timing is being reworked. It will be judged after each kept row from the rows tested alone and the candidates drawn over the recent keeps. So the number that matters is how many rows paid the per-row price before the walk. AllowedRows can already report RowsTestedAlone, but the result drops it.

I add rowsTestedAlone beside rowsTested and comment it as a subset of it, so nobody adds the two together. The code that fills ReductionResult from the reducer probably needs a look so that it copies the new count. TimeReductions sums it per iteration and reports it as an "alone" counter averaged over iterations, like "tested". A test should pin down that rowsTestedAlone never exceeds rowsTested, and that it equals rowsTested for a run that never walks.